The data tables for the save-refusal and options-refusal tests are hard to read. Each case sits under its row name as a column of loose string literals, one value per line, so it is hard to see which value is the target low, which is the high, and which is the message or focus box. I want each case to read as one compact call with its values in column order. The cases, their names and what they expect must not change. The aim is to make the tables easy to review and extend.

Both data functions declare QString columns with QTest::addColumn and then build each row with QTest::newRow followed by a chain of raw string literals. The formatter breaks that chain after every value, so a single case spreads over four lines. The save table has low, high, path and the text the message says. The options table has low, high, says and focus. In that layout it is easy to lose track of which literal fills which column, and the literals also lean on QTest's conversion of a char pointer into a QString column rather than saying the type outright.

I'll add a small local lambda in each data function. It takes the row name and one char pointer per column and streams each value as an explicit QString into QTest::newRow. Every case then becomes one call with positional arguments in the same order as the addColumn calls. That gives the formatter a plain argument list, which it packs onto one or two lines instead of stacking operands. I keep the lambda local rather than making one shared helper because the two tables have different columns, and a macro would add nothing over a lambda. Simply joining the existing chains onto one line would not last, because the formatter would split them again.

The main risk is argument order. In the save table the order must be low, high, path, says, and in the options table low, high, says, focus. A swap would silently compare the wrong text or expect the wrong focus box. Values that look numeric, such as "3,9" and "0", stay strings. The escaped quotes in messages like "\"Target low\" must be below \"Target high\"" carry over unchanged. The row names stay the same so test output and any filtering by name still match.

Nothing in saveRefusals or optionsRefusals needs to change, because the QFETCH types and column names are untouched. The check is that both tests still run the same four rows each, under the same names, and pass as before.